In the new-record screen's elective view, every elective column is a fixed 30 pixels wide. With some screen fonts, headings like "国S10" don't fit and get clipped, so users can't tell the columns apart. Each elective column should stay at least 30 pixels but be wide enough that every heading is fully readable.

Right now RB1Click sets the mark columns to 20 pixels in the basic view and 0 otherwise. It sets the elective columns, from m::FirstElective up to m::ColumnCount, to 0 in the basic view and a hard-coded 30 in the elective view. That number was probably chosen for one font. The headings in row 0 combine a kanji with "S" and a number, so on a wider font they overflow. Rather than bumping the constant to some new guess, I'll measure. A small helper will use QFontMetrics on SG1's font, take the horizontalAdvance of each elective heading from cells(c, 0), add 4 pixels of padding, and return the largest of those or 30, whichever is bigger. All elective columns then share that one width, which keeps the view uniform. The basic view still hides them with 0.

The helper needs a declaration in the header next to rangeFirst and rangeLast, plus the QFontMetrics include. The existing test checks that column 135 is exactly 30, which no longer holds. I'll change it to loop over every elective column and check that the width is at least 30 and at least the heading's advance plus a little margin, using the grid's own font. That way the test passes whatever font the test machine has.